Starting the program stalls noticeably on the first database connection. The embedded Firebird engine's first attachment in a process is slow, because it searches the system for its Unicode library. The wait should overlap with building the windows rather than add to startup time.

Today the header declares PrepararMotorEmbarcado, which points FIREBIRD_LOCK at a private per-user folder. The first real attachment pays the engine's one-time start cost while the user waits. I want to pay that cost earlier. The function I'll declare, AquecerMotorEmbarcado, takes the database path. It calls PrepararMotorEmbarcado on the calling thread, so the environment is never changed from another thread. It then returns a std::thread that attaches through isc_attach_database as SYSDBA and detaches on success. It ignores any failure, because the real connection reports it with a proper message. Returning the thread, not detaching it, makes the caller responsible for joining it. That is probably what the startup object in main does before the real connect.

The header needs <thread>. The warm-up must only touch a local database; a server connection doesn't need it. That choice probably belongs to the caller and still needs a look. A test should check that a missing file leaves the joined thread silent, and that FIREBIRD_LOCK is set before the thread starts.